Two invoice tests are fragile. One compares the stored totals joined into a single string, but it reads them from Facture with no defined order, so the result can change between runs or SQLite versions. The other checks the printed PDF for the full vehicle names "Renault Symbol" and "Peugeot 208", which can fail when the layout wraps or splits those names. Both tests should pass reliably without losing what they check.

The first test gets its actual value by calling group_concat(total, ' ') straight over Facture and comparing the result with `stored`, a string in insertion order. Neither group_concat nor a plain table scan promises any order, so a different query plan or an index could reorder the totals and break the test even though the data is right. The likely fix is to feed group_concat from a subquery that selects total ordered by rowid. That fits insertion order for a plain rowid table, probably what Facture is, and is still a single query. Sorting by total would be wrong, because `stored` follows insertion order and not value.

In the PDF test, the list of expected strings includes the whole model names. The text we get back from the PDF can break a long cell into pieces or across lines, as the nearby comment already says about the amount written in words. Checking only "Renault" and "Peugeot" still proves that both vehicles are printed, and it no longer depends on where a line breaks. The other entries stay the same, and so do the customer-specific additions. The page count check that runs before this is also kept.